Our GL objects (shader programs, shader stages, textures, vertex arrays, decoded bitmaps) are passed around as raw names and pointers and released by hand. Each replacement and teardown path has to remember its own delete, which is easy to miss or to do twice. I want every one of these objects owned, so it is released exactly once when it is replaced or its owner goes. The raw program name should stay readable through `program.get()`. Uniform values must also keep landing on the right uniform after a shader is rebuilt, even when the new program puts that uniform at a different location.

Today `QvShader::program` is a plain `GLuint`. The destructor returns early when it is 0, because without a program there may be no context at all. Otherwise it unbinds the program if it is current and calls `glDeleteProgram` itself. `compileStage` hands back a bare shader name, so whoever calls it has to delete that stage. A text rebuild with an empty stage skips compiling and relinks with the stage object left over from the last build. That only works because the stage object outlives the link, which is exactly the kind of lifetime a raw name hides. Textures, VAOs and FreeImage bitmaps work the same way: the model texture test allocates a bitmap and has to call `FreeImage_Unload` by hand.

I will turn the program and the stages into owning handles. The destructor keeps its early return, now testing the handle for emptiness. It still clears `GL_CURRENT_PROGRAM` when the program is current, since a current program would only be marked for deletion. The delete itself moves into the handle. Compiled stages become owned values that go away with the link. So `prepareNewShaders` can no longer reuse a stage object. Instead it stores any non-empty text and then recompiles each stage whose stored source is non-empty. An empty argument therefore means "keep the last source, compiled afresh". A fresh object with nothing stored still links from the one stage it has, and `ShaderPrograms` already pins that down as producing no GL error.

I could instead keep raw names and add deletes at each replacement site, but the existing release test shows how many sites there already are. Another option is letting the handle convert implicitly to `GLuint`. I prefer an explicit `get()`, so every place that borrows the raw name is visible. The cost is that every test touching `shader.program`, `full.VAO`, a loaded texture or a bitmap must change. Textures returned by the loader become owned values tested for truth rather than compared with 0u. The attribute-location table probably moves to a shared header so the shader and the vertex setup agree on one list; that still needs a look at its users.

Uniform locations are the subtle part. If a location is remembered, it belongs to one program. After a rebuild the same name can sit elsewhere, and a stale location would quietly write into the wrong uniform or raise a type error. Whatever lookup `setUniform` uses has to be keyed to the current program, or rebuilt with it.

The new test should build a fragment stage declaring `tint` and `diffuseColor`, set both, and record where `diffuseColor` lies. It then rebuilds with an empty vertex text, so the vertex source is recompiled from storage. The new fragment stage declares `diffuseColor` and `shade`. After `useProgram`, it sets `diffuseColor` to 0.75, `shade` to 0.125, and `tint`, which is gone from the new program and so must be ignored. It asserts there is no GL error and reads both values back at their new locations. The before and after locations go in the failure message so a mismatch explains itself.

The existing tests stay as they are apart from `.get()`. A file rebuild and a text rebuild must each release the program they replace. A missing file must leave the program untouched. A failed link must still record a non-zero program, and the last program must be gone and unbound once its owner is destroyed.